In the tray monitor, choosing "Preferences..." only puts up an alert saying the preferences window is not available yet. The launch word that should open the exclusion preferences after an installation does the same. "Manage schedules..." does nothing useful either. Users need both windows to work from the monitor. Preferences should open for the last user to log in, on the General pane from the menu or on the Exclude pane from the launch word, and stay locked while nobody is logged in. The schedules menu item should open the schedule list.

Right now MonitorProgram connects the controller's preferencesRequested signal to a lambda that calls displayWindowWithAlertMsg with a placeholder string. The signal's exclusion-pane flag is ignored, so the menu and the launch word behave the same. MonitorWindows already builds its other windows lazily: the error report is created on first showing and kept in a unique_ptr, and a getter returns null before then. I'll follow that pattern for a schedule window and a preferences window rather than create them at startup. That keeps launch cheap and lets tests check "none before first showing".

The new windows need collaborators that MonitorWindows doesn't hold yet. The schedule window needs the TarnixSchedulerController. The preferences window needs a way to send IPC messages. So the constructor also takes the scheduler and a MessageSendingModule, and MonitorProgram passes them from the context's schedules() and messaging(). I wrap the messaging in a lambda that calls sendIPCMessage(payload, type, false) instead of handing over the whole module, so preferences only gets the one operation it uses. The preferences window is created once, but every showing refreshes the user name from ErrorReport::lastUserName(). When that name is empty the window is locked, and it is passed isNewArchitecture(). A user who logs in after the first opening then sees the right state. The pane is chosen by index, Exclude for true and General for false. The MonitorView interface gains showPreferences and showSchedules, and the controller gets a showSchedules that forwards to its view.

Tests should pin three things. The launch word leaves preferences visible with the Exclude pane shown. "Preferences..." opens on the General pane. "Manage schedules..." turns a null scheduleWindow() into a visible one.